When the unit reports a system-mode kind beyond the known ones (byte 107 at 7, for example), the main window lays it out as auto. It still accepts keyboard nudges and posted nudge messages, though auto ignores both. A kind that is shown as auto should also behave as auto for key input.

Right now OnKeyDown and OnKeyNudge in CQuavixDlg decide whether a nudge is allowed by comparing the raw byte image_.ParamBytes[107] against 2, which is the auto value. The input rows, however, lay out any unknown kind as auto. The test UnknownKindIsLaidOutAsAutoAndKept uses kind 7, which shows the auto layout but passes the `== 2` check. So a Q key, or a posted WM_KEY_NUDGE, could change volume bytes and send commands. I'll gate both handlers on inputRows_.Kind() == kInputAuto instead, so the gate and the layout can't drift apart. Widening the raw comparison to something like `>= 2` would be the other option, but it would copy the mapping rule a second time. OnKeyNudge still reads systemMode from the byte for the later check that limits nudges to the music column outside KTV.

In that test, with kind 7 still stored, I'll post WM_KEY_NUDGE, click Q, drain the message queue, and expect commands to stay empty. That covers both the keyboard path and the direct message path.